A deletion warning can reach a user who is no longer dormant. The scan judges accounts when it reads them, but the warnings are sent later, after the question has been answered and the deletions are done. The question box can stay open for a long time, and a user may log on in the meantime. That user still gets a mail saying their account is about to go. Before sending, each planned warning should be checked against the account as it stands at that moment. A user who has logged on since the plan should not be warned.

As I understand the flow, warnings are prepared from the settings, planned from the list of `AccountJudgement`s built while the accounts were read, and sent once the question and the deletions are over. The send step probably trusts the judgement held since planning. Nothing ties a warning to the account's state at the moment of sending. So if the user's `user.ini` gains a fresh `LASTLOGON` while the question waits, the mail still goes out, and it may be recorded as warned.

I want to keep the order as it is, with warnings after the question. The scan tests already pin down that a question never answered sends no warning, so nothing is done without an answer. Sending warnings before the question is therefore not an option. Re-checking at plan time does not help either, because planning happens before the wait. The check belongs in the send step. There I re-judge each planned account from its folder, using the same days and `now`, and skip it if it is no longer the account that was judged. That reuses `JudgeAccount` and needs no new notion of "changed".

There are a few edge cases. A logon on the day of the run has to count, since that is the case the test drives. A skipped account must not reach the sender at all; it is not enough for a failure to be recorded after the fact. It must also not be counted in `warnedCount()` or written to the warned log. I still need to look at whether the warned log and the quarantine path need the same guard, and how a folder removed between plan and send should be treated.

The test runs each case in a fresh temporary folder. It writes a `VELTA.INI` with `WARNDAYS`, `SMTP`, `MAILFROM` and `MAILDOMAIN`, and points `WINDIR` at it. It sets a last logon 40 days back, prepares and plans, and then, in one of two passes, rewrites the logon to today before sending. The sender factory hands out a `CountingSender` that accepts every message and counts it. The same type also serves as a `ScanProgress` that never asks to stop. The test expects one warning and one send when the user stays away, and zero of each when the user has logged on. `now` is fixed at 13:00 on the local day so the day arithmetic cannot slip across midnight. `platform::LocalTimeText` formats the `LASTLOGON` date, which is why the clock header is needed.